The CUPS queue test suite manages its shared loopback printer and test CUPS server with raw new/delete. Cleanup then relies on TearDownTestSuite and hand-written nulling. Ownership should be automatic and scoped, matching how the database-outage suite handles its own server, so the fixtures stay consistent and leak-free.

Right now FilaCups keeps two static inline raw pointers, impressora and servidor. SetUpTestSuite allocates them with new, and TearDownTestSuite deletes servidor and then impressora and sets both back to nullptr by hand. That works, but the ownership only lives in that pairing. If the suite teardown is skipped, nothing frees the objects. The same pattern is being replaced in QuedaDoBanco, so I want both suites done the same way. I'll turn both into static inline std::unique_ptr, build them with std::make_unique, and reset them in teardown, which also needs the memory include.

The order still matters. servidor was started on impressora->port(), so it should go before the printer, and I keep that by calling servidor.reset() before impressora.reset(). Another option would be to make them plain static members, but their construction is deferred to suite setup on purpose. A unique_ptr keeps that lazy construction and its nullability. The unchanged uses of servidor->start and impressora->port() keep working through operator->. Behaviour should stay identical, so the existing tests passing is the check, and there is nothing new to test.